Today only SIGTERM and SIGHUP end a waiting vyr cleanly. If SIGINT or SIGQUIT comes from another process while the `init` name prompt has the terminal in raw mode, the default disposition kills vyr. The terminal may then be left in raw mode, without echo, or with a hidden cursor, and there is no check that nothing gets written to the project. These signals should also end the run silently, leave the working folder untouched and restore the terminal's settings and cursor. SIGINT and SIGQUIT should still end the process by the signal itself, so a shell can see what stopped it.

The terminal test now loops over SIGTERM and SIGHUP only. For each one it starts `vyr init` under a pty and waits for "Name your agent: ". It confirms that ICANON is off, sends the signal and expects exit status 128 + sig. It then checks that no "error:" was printed, that ICANON is back on and that the work folder is empty. The termination handler is being widened to cover SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. For the signals other than SIGTERM and SIGHUP it re-raises the signal with the default disposition instead of calling _exit. The test needs to cover the new interactive cases, SIGINT and SIGQUIT, because the raw prompt does not turn these into keys.

I am keeping the `ASSERT_EQ(s.wait_exit(), 128 + sig)` check for every signal. This assumes that `wait_exit` reports death by a signal in the shell's 128 + n form. That is probably true but I still need to confirm it in the pty support. SIGQUIT's default action dumps core, and a core file in the project folder would fail the emptiness check. So I set RLIMIT_CORE to zero before the loop, and it is fine for that to apply to the whole test process.

I also want the test to check more of the terminal than ICANON. ECHO must come back, because a half-restored termios is exactly what a user would notice. Cursor visibility does not live in termios, so I check the output stream. If the last hide sequence "\x1b[?25l" appears, a show sequence "\x1b[?25h" must appear after it. If the cursor was never hidden, there is nothing to check. Most failure messages will include the signal number so I can tell which of the four signals broke. The empty-folder check stays.